Bulk inserts currently send one prepared INSERT per row. On PostgreSQL this makes large loads slow. Where the engine supports it, bulk loads should go through its native copy protocol instead. Engines without that protocol should keep working exactly as they do now.

Today the base Dialect has no notion of bulk copying, so BulkInsert always builds a prepared INSERT and executes it once per row. I am adding three virtuals to Dialect. copiesRows returns false by default, which lets callers branch without knowing the engine. appendCopyRow and copyRows are the other two. In this file they get base definitions that throw std::logic_error, because reaching them on an engine without copy support is a programming mistake, not a database error. A default that silently did nothing would lose rows. Making them pure virtual would force every dialect to stub them.

The Postgres dialect overrides all three. BulkInsert queues stored values through the transaction's copy queue and sends them on finish. Commit sends anything still pending, and rollback discards the queue. A test should check two things. First, that a non-copying dialect throws from both base methods. Second, that BulkInsert on such an engine still takes the per-row INSERT path.